When an ordinary user creates the ProgramData data folder before an administrator installs, setup currently takes the existing folders over, renames the planted files aside inside them and keeps going. The folder itself stays his, and a handle he opened earlier with rights to change its access list still works on it after setup. Setup should instead move his whole folder aside, with its contents untouched, and build a fresh data folder of its own. Upgrades should keep the store and settings in place only when setup can tell that administrators made the existing folder.

Today setup deals with a data folder that a user made first by adopting it. It takes over the folders, renames the planted store, machine secret and policy with an `.untrusted` suffix beside their old names, writes its own files, and keeps existing journals such as `Log\tarvolog.dat` with their lines. The installer test `SetupTakesOverADataFolderThatAUserMadeFirst` checks exactly that. The trouble is that the directory object is still the one the user created. If he opened it with `READ_CONTROL | WRITE_DAC` before setup ran, that handle keeps the rights it was granted, so new ACLs on the same object do not take those rights away from him.

So setup has to stop reusing the object. It should rename the whole `Norvane` tree aside under a numbered name next to it and create new folders. His handle then points at the moved folder, not at the one setup uses. In the test I open `data` with `WRITE_DAC` before the run and record its file index. After the run I open the path again and check that the index differs. This is a direct check that the handle no longer reaches the data folder. Every planted file, including the guard policy and the journal, should be found unchanged under `Norvane.untrusted-1\TARVO-Pro`.

Renaming files one by one inside the adopted folder is the approach the old test describes, and it cannot fix the handle problem, so I am dropping it. Because the folder is new, the journals start empty: `mediahook.log`, `Log\tarvolog.dat`, `Guard\kvrgrd.log` and `LogService\tctrace.log` must exist and the log must read as empty. `SetWriter` joins the list of paths that Everyone may not change. The guard check needs its own adjustment. The new `Guard` folder has no planted `kvrgrd.ini`, so the test writes one itself to show that a file there still decides nothing, then deletes it before the `B:` check against the file beside the store.

Upgrades raise the harder question. Setup may keep the folder in place only when it can show that administrators made it. The rule I want is that both `Norvane` and `TARVO-Pro` report the Administrators SID, S-1-5-32-544, as owner. Wine reports every file as owned by the prefix's user, so in a Wine prefix this check fails and the first install's folder gets moved aside like a user's. The upgrade test therefore reads the owners before running setup and branches on the result. When the owner is provable, the store and all the administrator's settings stay and no aside folder appears. When it is not, the old store and settings sit untouched in the aside folder. The new folder then holds a fresh `TVKS` store that differs from the old one, `PWRETRYMAX` back at 5, `REMOVABLE` at 0, and `EXTSTRING` still `ex_`. The `ex_` value presumably comes from defaults, which the setup logic still needs to be checked against.

Aside folders from earlier runs would push the numbering past `-1`. Both tests therefore clear every `Norvane.untrusted-*` entry under common app data first, and the user-folder test also removes `Norvane` itself. Setup has to choose the first free number, and this cleanup keeps that number predictable in the tests.

The uninstall test now writes `PWRETRYMAX=9` into the policy before uninstalling. This probably makes sure the settings that uninstall keeps are the administrator's own values rather than fresh defaults; whatever that test asserts afterwards still needs a look. The setup script and the guard DLL's policy lookup are where the behaviour actually changes, and they need to match these expectations.